The main window of the wavelet program exposes its internals as public members: the analysis state, the plot context, the progress form and the tools/coefficients windows. The tools-window commands also live on it. Tests and the scripted driver reach straight into these fields, so every reshuffle of the main window breaks them. The main window should be slimmed down behind a narrower interface, and the test fixtures should keep working against it.

This test file has an event filter that reads the progress form as MainWindow()->frmCalcInfo. Its fixture's Start grabs frmHaupt->State and frmHaupt->frmCalcInfo directly. The fixture already goes through Plot(...) for the plot windows. Once TfrmHaupt hides its analysis behind a session object and the progress form behind an accessor, these field reads stop compiling. So the filter and Start should use CalcInfo(), and the state should come through Session().State(). I could keep public aliases on TfrmHaupt instead. But that would defeat the point of narrowing it, so I update the callers. Menus.h and WerkzeugeCommands.h need including here because the tools commands probably move into their own header, and the fixture or its helpers use them.

CalcInfo() may still return null before the form exists, so the nullptr checks stay. Other callers need the same treatment: the scripted driver, the program tests that use Plots as a field, and the benchmarks. The existing startup and progress tests should pin down that the progress lines, matrix position and state values observed are unchanged.